After an update run, fwutil says whether the handset rebooted, but not what the emulated module's flash ends up holding. To find out, you have to ask for a flash dump and compare it with the firmware image yourself. When the module refuses the image, nothing says that the transfer had already erased the flash and left no image in it.

Once the terminal is handed back, fwutil should print one line on stderr saying whether the flash holds the firmware image. It should print this on reboot and on an ordinary close, and only when an image transfer touched the emulated flash.

Today the end-to-end update tests check the outcome from outside. The headless update test looks for the answered reboot dialog and the "the handset rebooted" line, then compares the flash.bin dump with FIRMWARE_IMAGE. The refused-reboot test checks exit code 0, checks that no reboot line appears, and compares the dump too. Nothing the program itself prints says what the flash holds. In the launcher, the reboot handler stops the front end, prints the rebooted line and calls Finish(0), which exits. Any report about the flash therefore has to be printed there, before Finish, and after the front end has returned the terminal.

I want the launcher to ask the handset for a verify line and print it as "fwutil: verify: ..." when there is one. The handset decides from the emulated module's record whether the flash was touched by an image transfer. If it was, the line says either that the flash holds the firmware image, with its byte count, or that no image was written. A status-line indicator alone would not be enough, because the status line disappears with the terminal UI. A stderr line also survives headless runs and can be grepped.

The cases I care about each get an assertion. A successful headless update must print the line saying the flash holds the image, naming the 2493720 bytes. The refused-reboot run ends by closing the program, not by rebooting, so it must print the same line. That means the ordinary exit path needs the report as well as the reboot handler, and I still need to check where that path runs. The pty run talks to modulesim as a separate process, so fwutil has no emulated module of its own there, and no "verify:" text may appear. A run that sends no image gets no line either. That run opens and confirms a dialog with command 120 and "dialog ok", then leaves with command 101.

The interesting new case is the module that refuses the image at its check bytes, which I select with the "refuse-image" module switch. The transfer has erased the flash, so the dump must be empty and the line must read "no image was written to the flash". The run itself has to be deterministic, so I wait for the log view to show every section marked before pressing ctrl+q. That view is "Wait a moment please..." followed by 27 rows of 23 marks and a last row of 3, which makes 624 '#' in the saved log. The log must not contain "Firmware Updated", and the rebooted line must be absent. The test runs at speed 50, waits up to 2m for the marks and 1m for the exit, and allows 180s overall.

For this to be decidable, the module record needs per-transfer progress: the image length and how much the module has acknowledged. A second transfer has to restart from zero. A refused transfer must stop short of the full length, because its last short section is never acknowledged. Those properties belong in module-level tests. The same progress also lets the status line lead with the percentage and time left during the transfer. That is a separate improvement, but it draws on the same record.

In this file I add a constant for the exact "holds the image" text so the two tests share it. I also add the refused-image test and the no-image test, and a "verify:" absence check on the pty run. The absence checks look for the bare "verify:" prefix, so any stray verify output fails them, whatever its wording.